Action codes, sync types and planned file operations are all plain bytes today. This means a sync type or file op can be passed where an action is expected and the compiler will not object. The preview's EmptyDir and IsNoteworthy should accept only a task action code. Stored task bytes must still load unchanged.

Right now acIgnore through acMirrorToHost, tyFolder/tyFile and the op codes are all separate std::uint8_t constants. So TPreviewInput::EmptyDir and IsNoteworthy's emptyDir parameter take any byte at all. A TFileOp or a sync type could be passed in with no warning. The shared headers are turning these into byte-sized enums: TAction, TSyncType and TFileOp. In this header, I retype EmptyDir as TAction with default acIgnore, and retype IsNoteworthy's second parameter to match. The definition, the test helper InputFor and FileOps::SyncEmptyFolders get the same change so their signatures stay consistent.

I choose unscoped enums with an explicit std::uint8_t base over enum class. The existing comparisons and the op-equals-action numbering then keep working. Every byte read from a file, including values above acMirrorToHost, also remains a valid value. The static_asserts guard the on-disk TSyncTask layout. Whoever fills EmptyDir from the task probably needs a look, but TSyncTask::EmptyDir is already TAction. Tests should pin down two things: that acIgnore leaves IsNoteworthy driven by the flags alone, and that preview behaviour is unchanged for every EmptyDir action.